The JSON and property-list request operations each carry a near-identical copy of their completion logic: report a load error to the failure block, otherwise parse the response on the processing queue and deliver the result or the parse error. I want that flow written once in the HTTP operation so subclasses share it and cannot drift apart.

Today each subclass's setCompletionBlockWithSuccess captures a weak pointer to itself. If error() is set, it posts the failure block to failureQueueOrMain. Otherwise it syncs onto processingQueue(), calls its own parser (responseJSON or responsePropertyList), and posts the success block with the value or the failure block. The only real differences are the parse call and the error check after it. JSON checks error(), while the plist variant checks propertyListError(). I will put the shared shape on NKHTTPRequestOperation, taking the queue and a parse function over NKHTTPRequestOperation&. I prefer this to a virtual parse hook because subclasses keep control of the queue and the call site stays small.

The shared helper checks error() after parsing. For the plist operation that is correct only if its error() override includes propertyListError(), which probably holds but still needs a look. A weak capture keeps the operation from retaining itself, and the sync keeps the parse on the processing queue without another thread hop. Tests should pin down three paths for both subclasses: a load error, a parse error, and success with the parsed value, each arriving on the configured queue.